Today the updater takes a flash lock per user, so only a second process of the same user is kept from flashing at the same time. A second updater, vornix-fwtool or a flashing station run by another user can still write the same device while we do. Writing a device should require holding that device's own lock, whatever user holds it. When the lock is refused, the alert should say why.

Right now startFlash releases and then re-acquires a per-user FlashLock. flashEnded calls releaseFlashLock, and that function keeps re-scheduling itself every 20 ms until the HID worker no longer holds the device. I am replacing this with a per-device lock, deviceLock_, keyed on the bus number and device address. Because of that, startFlash has to be given the device being written instead of reading currentDevice(). Some lock failures mean the device is gone or the lock file cannot be used, so the refusal alert has to cover those cases as well. The HID route also has to open the exact node whose lock we hold, using its hidraw path, and not the first device that matches the ids. The test for a missing device then expects hid_open_path.

The deferred release has a gap. If a new flash starts while the old release timer is still pending, startFlash has already released the lock and taken it again for the new route. When the stale timer fires, it would then drop the new flash's lock. So the timer captures a weak_ptr to the route that ended and goes on retrying only while that pointer still matches route_. Otherwise the new flash keeps its lock. Tests should check, for both the DFU and HID routes, that UPDATE is refused and no route starts while another holder has the device's lock. Once the holder is gone, UPDATE should write, hold the lock during the run, and give it back after the flash has let go of the device.